The Tembrol main window has two visible flaws on Windows. The title bar and taskbar show the generic default icon instead of the application's own icon. The property sheet is also sized to the height it computes for itself, which is taller than the window can show, so the bottom edge of the tab frame is clipped and the frame looks unfinished. The window should show the application icon, crisp at both the large and the small size. The tab frame should be drawn whole, with the same margin below it as above, on every page.

Today PlaceSheet takes the tab control's rectangle in sheet coordinates and sets the sheet's height to tabs.bottom + tabs.top, meaning the margin above the tabs repeated below them. It then moves the sheet a few pixels up and left of the marker control. It never compares that height with the main window's client area. When the computed tab height is larger than the room left under the marker, the lower part of the frame falls outside the window and is never painted. The pages are laid out with spare rows below their last controls, so shortening the tabs costs nothing visible, provided the pages shrink with them.

My plan keeps the sheet's own tab size as the upper bound and clamps it. The top margin is top + tabs.top in window coordinates, floored at 0 with std::max. The tab height becomes the smaller of its natural height and the client height minus that margin and minus the tabs' top position. I resize only the tab control, with SWP_NOMOVE, and then set the sheet to tabs.top + tabsHeight + tabs.top. I could scale the whole sheet or enlarge the dialog instead, but the window has a fixed size, and the sheet's width and the page layout should stay as computed. Clamping only the height is the smallest change that gets the frame drawn.

Clamping the tab control alone would leave each page at its old height, poking over the bottom of the frame. So I need a FitPage helper. It takes the tab control's window rect, runs TabCtrl_AdjustRect with FALSE to get the display area, and trims the page's height if the page reaches below that area. It only ever shrinks a page, and it ignores a null page. It has to run in two places. The first is in PlaceSheet on PropSheet_GetCurrentPageHwnd. The second is on every PSN_SETACTIVE, because pages other than the first are created or resized when they are first shown. That call must not depend on started_: the first page activates while the sheet is being built, before the library starts. The existing Activate call stays gated on started_ as before.

For the icon, LoadIcon would hand back one shared icon at the default large size, and the small one would be scaled down from it. I want LoadImageW for the application icon resource, once at GetSystemMetrics(SM_CXICON) and once at SM_CXSMICON, sent with WM_SETICON as ICON_BIG and ICON_SMALL. I'll do this in OnInitDialog before the sheet is created. These handles are loaded without LR_SHARED, so the class owns them. It needs two HICON members, and a destructor that calls DestroyIcon on each non-null one. The class is already non-copyable, which keeps that ownership simple. A failed load yields null, and sending a null icon is harmless.

The header needs the destructor, SetIcons, FitPage and the two HICON members. The source needs <algorithm> for std::min and std::max and the shared appicon header for the resource id. The Qt build should get the matching behaviour: its window icon is built from the same icon data, and its tab widget height is clamped the same way so both front ends look alike.

To check this, I can use the screenshot mode that OnInitDialog already triggers when a folder is given. On every tab, the bottom frame line should lie inside the window, with the gap below it equal to the gap above. No page's bottom should pass the tab display area after switching tabs. Both icon handles should be non-null after initialisation. A case worth pinning is a window tall enough that no clamping happens: the sheet should then keep exactly the height it computed.